Code needs to be told when a queued node change is applied to the world, once just before and once just after. Revalidate packets only re-check data and never change the world, so listeners must hear only real changes, not revalidates.

Today the ObjectManager constructor builds both queues with the plain Lumo::Graphics::StandardObjectManager::Make(). Once the base manager announces every applied packet to its world listeners through its protected virtual WorldAboutToChange and WorldChanged, both queues would do so, and revalidate packets would be reported as world changes. The base class expects a manager whose packets never change the world to override those hooks. Its constructor is protected, so I need subclasses with their own factories: RevalidateObjectManager::make() overrides both hooks to stay silent, and StandardObjectManagerEx::make() keeps the default announcing behaviour for the change queue. That takes a new include for StandardObjectManagerEx. I prefer this over making each listener filter by packet type, because every subscriber would have to remember to do it.

Both subclasses should still fit the existing m_changes and m_revalidates holders and their Releaser, which take a StandardObjectManager pointer, and I keep the AddRef-then-reset pattern. A test should register one listener on both managers, post a visibility change plus an appearance invalidate for one node, and sync. It should then see exactly two events for that node, before and then after. Removing each id should succeed once, and a second removal should fail.